Amplitude compensation has no test pinning down its pre-scan. With it on, the player should find the loudest channel volume anywhere in the song, including on channels that never play a note, and raise the whole output by (127 / loudest)^4. Without a test, a regression that ignores silent channels or gets the exponent wrong would go unnoticed.

The SongFidelity fixture already plays timed MIDI bytes and measures output level, so I can cover the compensation there. The global opt_amp_compensation switches it. The expected gain, (127 / loudest)^4, is 80·log10(127 / loudest) in decibels. I play the same song with the switch off and then on, and compare the levels between 0.1 and 0.4 seconds. The expected difference in dB does not depend on the synthesis details. A 0.2 dB tolerance should absorb measurement noise.

The cases must show where the loudest volume comes from. One has a volume of 100 on the sounding channel alone. One adds a louder 120 on channel 1, which never plays. One uses 127 on channel 1, which should give no boost at all. The silent channel case is the point: if the scan looked only at channels with notes, the first two cases would look the same. I set expression to 40 so the boosted voice stays below the largest voice gain. Otherwise a cap could clip the rise and the comparison would mean nothing. I restore the saved switch value so later tests are not affected.